Several source files in the account synchroniser area, together with its tests and benchmark, do not match the project's automatic formatting style. Running the formatter over them rewraps long SQL string statements, realigns column-style initialiser lists, and reflows a few throw statements and stream chains. That makes any real edit noisy: unrelated reformatting leaks into reviews, and a formatting check cannot be relied on. Please bring these files in line with the formatter's output so they come out clean, with no change at all to behaviour or to the SQL text the code produces.

The synchroniser file builds its SQL by hand. InsertUserSql and UpdateUserSql each return a QStringLiteral made of several adjacent string pieces and then fill placeholders with .arg, based on policy.WritesDescription and policy.TakesRecordState. RequiredTables lists the users columns in a QStringList laid out as a three-column grid. RequireChanging throws a VelmoraError whose message is wrapped across two lines, and UpsertAccount streams the RecUser fields into values over two lines. All of this works. The only problem is its layout: these statements are wrapped by hand in a way the formatter does not produce, so the files never come back clean after a formatting run.

I will apply the formatter's layout instead of rewriting anything by hand. For the two SQL builders, the opening QStringLiteral( goes on its own line and the string pieces are indented beneath it, with the .arg chain left where it is. In the RequiredTables grid, only the padding changes, so that "Login", "Department" and "JobTitle" line up in the middle column. The throw in RequireChanging gets its argument on the next line, with the whole QStringLiteral(...).arg(...) expression on one line. The stream in UpsertAccount breaks after user.JobTitle instead of after user.Email. Every token stays the same and in the same order.

I could have kept the hand layout and fenced it off from the formatter, or adjusted the style settings until they matched the current wrapping. Fencing adds clutter and leaves the files inconsistent with the rest of the project. Adjusting the settings is a project-wide decision and should not be made to protect a few lines. The files the synchroniser's tests and benchmark live in need the same treatment. Their short helpers such as ExistingLogin and NewLogin become multi-line functions. Constructor initialiser lists in TestDatabase and Run are broken one member per line. The rows list in blockAll and the kStaffUsersAfterRun map are reflowed. Bundling all of this means later edits start from formatted ground. Whether anything else in the project is still unformatted needs its own look.

The risk to watch is the SQL text itself. Adjacent literals are concatenated by the compiler, so a dropped or shifted space at the end of a piece would silently change the query. "\"Department\", " must still end with its space before "\"Telephone\"", and "?%2 " must still end with its space before "WHERE". The %1, %2 and %3 markers must keep their positions, so that the optional Description column and its placeholder, the account_state value and the loginCondition all land where they did before. The same care applies to the test expectation strings split across lines, such as the ALee and iivanov rows. A change to those pieces would alter what the test compares against.

Nothing else has to change with it. No signatures, names or behaviour move. The values list in UpsertAccount still receives state, Login, FullName, Department, Telephone, Email, JobTitle and Birth in that order, and Description is still appended only under WritesDescription. Bound-value order is what ties those fields to the insert's placeholders, so keeping that order is what matters here.

For verification, the existing synchroniser tests should pass without any edit to what they expect, including the per-login rows after a run and the blockAll cases over the various can_update spellings. A formatting check over these files should report no differences. If I want more certainty about the SQL, I can compare the strings InsertUserSql and UpdateUserSql return, for both policy settings and for one and several login spellings, against their output before the change. They should match exactly.